The physics tests and benchmarks still spell the simulator type neSimulator and pull in the old simulator header, while the engine now exposes the simulator as neSimulatorCore from physics/simulator_core.h. This file's Scene fixture and truck helper no longer match the shared test helpers, so it will not build. It should create, step, hold and destroy the simulator under the new name, and its behaviour should stay as it is.

Here the Scene struct builds its simulator with neSimulator::CreateSimulator, passing the given sizes, no allocator and kGameGravity. It gives flat ground through SetFlatGround, keeps a neSimulator* member, and calls neSimulator::DestroySimulator in its destructor. MakeTruck also takes a neSimulator*. The shared helpers (SetFlatGround, MakeBox, SimulatorHolder) now take and hold neSimulatorCore*, so the old pointer type no longer matches them. This is a pure rename, so I swap the type and the static create and destroy calls to neSimulatorCore. Advance, CreateRigidBody and the other member calls keep their names in the other updated files, so they stay.

I am not adding a typedef or alias for the old name. The other tests and benchmarks switch outright, and a leftover alias would hide any place that was missed. This file probably gets its include through the shared helper header, which now includes physics/simulator_core.h, but I should check that. I also need to search the rest of the tests for any remaining neSimulator spelling. There is no new behaviour to test. The existing sleep, energy and truck tests should build and pass unchanged, and that is what shows the rename is right.